When a comparison is printed while the view uses a drawing mode other than the blend, such as "Differenz", the page note still describes the opacity blend. The note should describe what the page actually shows, so that the printout is not misleading.

ProgramTexts() returns the list of every TText the program uses, and PrintHintText is the only page note among them. That note says Bild 2 is laid over Bild 1 in equal steps from transparent to opaque, which is true only for the blend. In another mode the opacity does not matter, so the page needs a second note. It names the mode through %1 and says the page shows Bild 2 over Bild 1 as the view draws it in that mode, then Bild 1 alone and Bild 2 opaque over it. I don't want to reword the existing hint or pack both cases into one string, because the blend text is correct as it stands and keeping the texts separate lets each be translated on its own.

I am adding PrintModeHintText with the key "Messages.PrintModeHint" next to the other print texts in the messages file. I also have to put it in ProgramTexts(), probably because the list drives the language files and checks that each key can be looked up. The print code that picks between the two notes and fills in %1 still needs a look. A test should confirm that the new key is in the list and that its %1 is replaced by the mode's name.